A voice chosen under an earlier release was saved only as a list position, with no identifier. Today that number is read as a position in the current voice list, which is now ordered differently, so an upgraded user can silently get a different voice. That stored number should bring back the same voice the user picked before.

Right now StoredVoicePositionIn looks for the stored identifier first. When it is missing or not found, it falls back to VoicePositionIn(voicePosition(), count), which treats the stored number as an index into today's list. Each VoiceInfo carries a legacyPosition, the place the voice held in the old ordering, and a legacy setting refers to that ordering. So the fallback should find the voice whose legacyPosition equals the stored number. A negative stored value still means no selection, and a number that matches no voice gives -1 through indexOf.

Callers have to pass the legacy positions as well. That means the window's LoadVoiceList and the convert tool's main, whose catch branch should pick the voice with legacy position 0 instead of index 0. The storedVoicePosition test can no longer expect the stored number as the index. It should compute the expected index as the voice whose legacyPosition equals the stored value, and expect -1 for an out-of-range or negative value. Both the combo box index and currentSpeechChoice().voicePosition should match that.